The join-requests sheet handles its approve and decline decisions its own way. It keeps a refusal string, re-enables buttons by hand and shows the notice through its own refresh. Other team and training views are moving to one shared way of sending changes, and this sheet should behave the same. The cards wait while the store works. Approve acts only for a request that can be approved. The notice says what became of this sheet's own decision, or else shows the store's status line, which the sheet covers. The notice should also follow a change of language.

Today `refresh()` does three jobs. It enables each card's approve button from its "approvable" property, puts the whole `cardList` into the busy state with `setPartBusy(cardList, !store || store->busy())`, and fills the notice through `showChangeNotice(notice, store, refusal)`. It runs on the store's `busyChanged` and `messageChanged` and at the end of `rebuild()`. The confirmation in `openReview` clears `refusal` and calls `sendChange`. Its callback turns the outcome into text with `unsentChangeText` and calls `refresh()` again. This is the same plumbing that `TeammateAccessManagement` and `PlannedSessionActions` each carry. Those views now hand it to a shared `ChangeSender`, so this sheet should too, and stop depending on `StoreFlow.h` and `TeamChanges.h`.

I create the sender in the constructor with a callback and register `cardList` with `waitWith`, so the list waits while the store is busy. Each card's approve button is registered in `makeCard` with a predicate that reads "approvable". The predicate captures a `QPointer` to the button, because `rebuild()` drops cards and the predicate must not touch a dead button. `makeCard` now needs `changes` to exist. I have to check that no card is built before the sender is created in the constructor, since creation comes after the scroll body is set up. What the sender does with a null store compared with the old `!store || busy` check also needs a look.

The notice is where this sheet differs from the other views, which use the sender's own notice widget. This sheet covers the store's status line, so its notice has to show that line whenever the sheet has nothing of its own to say. I keep the existing `notice` and add `showNotice()`. It prefers `changes->outcomeText()` and falls back to `store->message()`, translates with `L`, and hides itself when empty. The sender's callback ignores its string argument and just calls `showNotice()`, so the text comes from one place. `messageChanged` now connects to `showNotice` instead of a full refresh. `busyChanged` no longer needs a connection here, since the sender presumably follows busy itself. Also, `retranslate()` now calls `showNotice()` so the notice is shown in the chosen language.

The `refresh()` method goes away. `rebuild()` ends with `changes->refresh()` and `showNotice()` instead, so newly built approve buttons pick up both the busy state and their approvable rule at once. The confirmation lambda shrinks to `self->changes->send(change)` behind the `self` guard. The old code cleared `refusal` before each send. I assume the sender resets its outcome when a new change goes out, but that needs confirming, or a stale refusal would linger over a fresh decision.

Edge cases: a request that is not approvable keeps approve disabled even when the store is idle, and stays disabled after busy ends. A published decision replaces the list through `workspaceChanged` before the outcome arrives, so the vanished card's predicate must cope with a null pointer. Keyboard focus on a card should carry on from its request once the buttons act again, as the comment in `rebuild()` promises.

A test should pin down several things. The card list waits while the store is busy and comes back afterwards. Approve stays off for an unapprovable request in both states. A refused decision shows its reason in the notice, and the store's message shows when there is none. A new decision clears the old reason. Switching language re-renders the notice text.